The stepping code is being specialised per curve and now needs two computations that live privately in the arc-length code: how an interval is cut into Simpson panels, and the circle's parameter for a given arc length. Copying them would let the two drift apart, and even a last-bit difference would show up in trajectory checks. Both should have one shared definition that the arc-length code also uses. Results must stay bit-identical, including the edge cases: tiny intervals give zero, infinite ones give themselves, and a zero-radius circle maps every arc length to parameter 0.

Today `arcLength` does its own setup before calling `speedIntegral`. It returns 0 when the interval is shorter than `kMinArcInterval` (1e-8). For an interval that is not finite, it returns the interval itself on a valid curve number and 0 otherwise. Otherwise it calls `splitInterval` with `kSimpsonPanel` (0.002), which adds `kSplitRoundUp`, truncates, clamps the count to the int range and falls back to one panel. Then it halves h. `paramAtArcLength` handles curve 15 inline, returning s / circleR, or 0 when the radius is zero.

The per-curve stepping code now calls a circle mapping that takes the curve parameters and s, and an arc-length panel helper. Both need to match what this file computes to the last bit. So I move the panel arithmetic and the circle formula into shared helpers, `arcLengthPanels` and `circleParamAtArcLength`, and have this file call them. Writing a second copy in the kernel code would be simpler, but then every edit to a constant has to happen twice. The constants and `splitInterval` leave this file with that logic. Any other callers of `splitInterval` still need a look, and if there are some it has to stay reachable.

The contract of `arcLengthPanels` has to carry the old early exits exactly. It returns false for intervals below 1e-8 and for non-finite ones, including NaN. On false, `arcLength` returns 0 when the length is finite, and otherwise the length itself on a valid curve number. NaN still goes through the non-finite branch, as it did before. When it returns true, h must already be the halved panel width that `speedIntegral` expects, and n must be the clamped count. The tiny-interval fallback, where a length below `kMinSplitLength` became a single panel of the whole interval, has to be preserved as well. The circle helper must still return 0 for a zero radius rather than dividing.

For tests, I want the trajectory digests to match before and after across every curve, the 56.1 m circle and every error number. Beyond that, `arcLength` should be pinned for an interval under 1e-8, one just above it, one under 0.0001, a normal one, an infinite one and a NaN one, each checked bit-exactly against stored values. Another check should confirm that `paramAtArcLength` on curve 15 matches the stepping code's circle result, including a zero radius.